A printed report is headed with the list's caption. That caption is the request's action word, such as "ANALYZETIC", so a reader of the printout cannot tell what report it is or which log it came from. The title should say, in plain words, what the report is (for example "Transaction Integrity Check") and name the log it was made from. A report that covers every loaded log should say "All Logs". A list of no known report kind should keep today's title: the caption, or the list key when there is no caption.

Today MakeReportScript hands CTopsReport a title built from m_List.GetCaption(), falling back to m_csListKey when the caption is empty. The caption is set from the request's exe string, which is an action word like "ANALYZETIC". It is meaningless on paper. The list key is the better source, because it encodes both the report kind and the log, as in "20230502QServer7003.log_TIC". Probably the analysis side already has KindOfList and LogOfList to parse keys, plus a KindInfo table with a KeyForm for each kind, so I can reuse those instead of parsing the key again here.

I'll add a small mapping from ReportKind to reader words. Sibling kinds (server, broker and tree variants) share one phrase, and any kind not named in the switch returns an empty string. A free function, ReportPrintTitle(listKey, caption), then builds the title. If the kind has no words, it returns the caption, or the key when the caption is empty, which keeps the old behaviour for unknown lists. Otherwise it appends " - " and the log name. When there is no log and the kind's key form is Exact, the report spans every loaded log, so it appends " - All Logs". I prefer this over setting a better caption on the list itself. The caption is the action word the populate handlers pass to SetUpReportList, and changing it could touch saved layouts or other readers of the caption. Keeping the function free of the view also makes it easy to test.

Edge cases: a known kind whose key carries no log and whose form is not Exact gets the bare phrase, with no suffix. An empty caption with an unknown kind still falls back to the key. The default branch in the switch covers any kind I haven't named, so new kinds print as before until they are given words.

The test should set m_csListKey to a TIC key for a QServer log and fill the list with the title "ANALYZETIC". Then it prints to PDF and checks that the text contains "Transaction Integrity Check - 20230502QServer7003.log". While the print dialog is up, it can also check that the page range offered runs from 1 to 2, matching the two PDF pages. The fixture's list filling needs splitting out so that a test can give the list its own title.